Today the second stage's hall is written as one drawn mesh, so the whole hall is drawn even when the rooms behind the camera cannot be seen. Split the drawn map into pieces across the hall, as the hub and the first stage now are, so that out-of-view parts drop away. The collision mesh stays whole.

WriteStage2 now writes Stage2Hall() as a single "Stage2.x" and Stage2Collision() as "Stage2_Col.x", then the floor and wall textures. The hub and the first stage are moving to pieces through WriteMapPieces with a FloorPlanCuts, and the header declares BuildStage2 and Stage2Cuts. The header also renames the drawn file to "Stage2_K.x" while the collision mesh stays whole. I follow the same pattern here. I expose BuildStage2 as a thin wrapper over the anonymous-namespace Stage2Hall. Stage2Cuts returns no cuts along one axis and five along the other: the south half-room, the arch wall's far face, midway to the door wall, the door wall's face, and midway to the north end. The wall positions add kThick/2 so that each cut sits on the wall's far face and does not split the wall.

The collision mesh stays whole because ray queries don't benefit from culling. Whatever loads "Stage2.x" (probably the stage's map placement data) needs a look so that it names the pieces. A test like the Stage1 one should check that the count of Map objects equals Stage2Cuts().PieceCount() plus one for the sky.